The code that opens ODBC result sets has to reach into several separate helper headers just to learn what columns an executed statement returns. I want describing those columns (their type, nullability and writability) to come from the same place that maps an ODBC column, so callers stay simpler.

Today this header only maps one column's description through mapOdbcColumn and gives the ADO type code of an SQL type through adoTypeOf. The result-set code and the counted-query code include separate describe, locale and text headers to get column descriptions. I am removing those includes there and pointing both at the column header, so it needs to declare a function that takes the statement handle and the column rules and returns every column of the result. The signature uses std::vector and OdbcHandleRef, so the header needs the vector and handle includes. It also needs the database header, probably for a type the rules or the column shape depend on; I should confirm that.

I take the type from SQLDescribeCol, not from the concise type field, because drivers disagree on the concise type. Nullability and writability come from each column's descriptor fields. The definition should report failures through the new odbcFailure and raiseOdbcFailure path, since readDiagnostics and raiseOdbcRecords are going away. Tests should pin down three cases: a driver whose concise type differs from what SQLDescribeCol reports, a nullable column, and a read-only column.